The font-configuration read that starts in main before QApplication and is awaited by the main window before it builds its controls is no longer wanted. Startup should stop starting and waiting on this separate read, and the window should just build its controls.

Today both entry points call velox::win::startReadingFontConfiguration before constructing QApplication. One of them carries a comment saying the read runs while Qt and the catalogue start and that the window waits for it. The VeloxCDMainFormFalcon constructor prefetches the machine photo and the main screen picture, then calls awaitFontConfiguration before createControls, because the controls lay out their texts as they are made. That makes window construction depend on a read begun elsewhere. Any entry point that forgets the start call leaves the window waiting on something that may never have begun. I am removing the start in both mains and the await in the constructor, along with the FontConfiguration.h includes. Keeping one half without the other makes no sense.

The picture prefetches stay as they are. Whether control text layout still gets correct fonts without the await needs a look. Probably the font handling now happens where the controls measure text, or it is no longer needed. If FontConfiguration has no callers left, it can probably go too, but I should search for other users first. A test should build the window, check that the controls are created with their texts laid out sensibly, and check that startup finishes without hanging.